UI scripts that drive dialogs cannot pick an entry in a list view, tree view, list box or combo box, and cannot choose a file in a file-open dialog. Scripted sessions stall at installers and game launchers that ask for either. Scripts need a way to make both choices.

Right now the step parser knows answer, type, tick, untick, click, help, tab and menu, and nothing else. A script that meets a list of items or a file-open dialog can only click blindly, or it has to stop. I am adding two verbs. "select <id> \"text\"" picks an entry by its text, and "file \"path\"" types a name into the dialog's name box and then presses OK. A caller could use type plus click to reach the same result, but a list or tree has no edit control to type into, and a file step is clearer when it does not depend on control ids. Inside a quoted string, backslashes arrive as escaped pairs and have to come out single, because paths are written that way.

The parser test has to pin down both forms that are accepted: select with an id and a quoted string, and file with a quoted path that carries escaped backslashes. It also has to show that select refuses a missing string and that file refuses an unquoted name. Both new verbs need entries in the Step::Kind enum, and the executor has to learn them. Its step handling changes from void to bool, so that a failed select returns false as well as being reported.